Asking the simulated camera for its calibration file should give a file that holds exactly the right text. It should not churn the file. When the file already holds the correct bytes, repeated requests should leave that file alone, so anything that has it open is not disturbed. When the file has been overwritten with something else, it should be put right. That includes a one-character truncation and a stray trailing newline. The fix should replace the file as a whole and leave no temporaries behind in the folder.

Today flycaptureGetCalibrationFileFromCamera writes one fixed `.cal` file per kind of camera into the folder. The existing test only checks that the file parses back exactly and that no temporaries remain. What happens on a second call is not pinned down. The function probably either rewrites the file every time or trusts whatever is already there, and neither is acceptable. The file should be kept when its bytes are exactly right. Otherwise it should be swapped for a fresh one.

A replacement should be a new file written beside the old one and renamed over it, not an in-place rewrite. A reader then never sees a half-written file, and the test can tell the two cases apart by inode. The comparison must be byte-exact: "stale", the text minus its last character, and the text plus a newline must all count as wrong. The new stat helpers in the file utilities (stampFile, wallClockNs) probably let a later call skip rereading a file it already checked. If so, an in-place write by someone else has to change the stamp, or fall inside a recent-write window that forces a real read. That still needs a careful look.

The test records the inode and checks that a second call keeps it. For each wrong content, it writes in place, calls again, and reads back the exact text. Inode numbers can be reused once the original is gone, so the final check compares against the inode just before the last replacement, not the first one. It ends by expecting a single entry in the folder.